The new command-line commands for exporting a graph and querying it with logic goals both need to read a .vgr graph file. They should load it exactly as the info and save commands do: warnings are written to the error stream one per line, and missing, wrong-type or malformed files give the same messages naming the file. Today the loader is private to the graph-file code, so the new commands cannot use it.

LoadGraph currently sits inside the anonymous namespace of the graph-file CLI source, next to Msg and OneLine. It builds the addition-error and not-found texts, reports warnings to `err`, and when loading fails it throws an Exception. That message is FileStructureIsInvalid if the path is a regular file and FileNotFound otherwise, formatted with the file name. Only CliGraphInfo and CliGraphSave can reach it. The export and query commands, probably implemented in CliLogic, need the same behaviour. I would rather share the loader than copy it, because a second copy could drift on its messages.

So I am closing the anonymous namespace before LoadGraph instead of after OneLine, and moving OneLine up so it stays internal. Msg also stays internal, and LoadGraph's body does not change. In the header I add a forward declaration of TkvGE and the LoadGraph prototype, and the doc comment moves there with it. Tests should check that the new commands report a missing file and a non-graph file with the same messages the info command gives.